The core script class still declares and owns all the flow-control tags: [goto], [if]/[elseif]/[loop], [jump], [call], [return], [exit], [stop], [@], [wait], [tag], [calllua], [callnative], [macroadd]/[macrodel] and the ignored tags. It also owns the macro file list, the call-depth limit and the native-module helpers. The dialog and event tags already live in their own families, so flow control is the odd one out and keeps the core header crowded. Flow control should become its own tag family that owns its state, while scripts, save slots and restarts behave exactly as they do today.

Today CVelisto carries about fifteen Tag* members for flow control, and FillTagTable registers each one by hand. The macro file list sits inside CFlowState, defaulting to "macro.iet" and saved under key {36, 7}. GetMacroFiles reads it straight out of m_flow. The header also holds kMaxCallDepth and the free functions for [callnative]: IsAcceptedNativeModuleName, CallNativeFunction and ReleaseNativeModules. None of this is core state. It is the same sort of thing that CDialogTags and CEventTags already pulled out, each with a Register(m_tagTable) call and a unique_ptr member.

I'll follow that same pattern. I forward-declare CFlowTags, hold it in a unique_ptr next to the other two families, expose a const GetFlowTags() accessor like GetEventTags(), and call m_flowTags->Register(m_tagTable) at the end of FillTagTable. The flow rows then leave the core table. The family needs a handful of core services, and I hand them over through a links struct of callbacks: dispatch a block, find a scenario, ask whether skipping is on, show the type-in, the stop hook (which turns auto mode off when stopAutoModeByStop is set), the sound-channel lookup the event tags already use, and a Lua call that picks between game and plain functions. I prefer that to friending the core or passing the whole CVelisto, because it keeps the family's reach narrow. It still needs the core itself as a tag context, and it needs the call stack.

The call stack is the one piece I keep in CFlowState, and I pass it by reference. The caret, the call stack, readTracking and the already-read flag are still read by other parts of the core. GetCallStack and the save-slot test use the stack directly, so moving it would ripple much further. The macro files, though, belong only to [macroadd]/[macrodel] and the macro call path, so they move into the family. CFlowState's comment has to say so, and its Visit loses the GameFiles entry.

Two edge cases follow from that move. First, saves: VisitSlot has to visit the family as well, and the family's Visit must keep the key {36, 7} so old slots still load their macro list. I put the family's visit before m_flow's visit, where the old entry sat relative to the flag and caret keys. Second, restart: ResetForStart used to drop the macro list back to the default simply by assigning a fresh CFlowState(). Now it also has to call a Restart on the family, or a restart would keep macros added during play.

Other things need a look. kMaxCallDepth leaves the core header, so any use outside flow control, probably in the event routines, has to point at wherever the limit now lives. The native-module declarations move with [callnative], so whoever calls ReleaseNativeModules at shutdown needs its include updated. Every file that touches the family needs the flow_tags header: the constructor, the tag table, the slot visitor and the restart code.

For tests, the save-slot round trip should still find two macro files after a load, now read through GetFlowTags().GetMacroFiles(). It should also confirm that the call stack and caret come back as before. A restart check is worth adding too: after [macroadd] and a restart, only the default macro file should remain.